Start-up checks and benchmarks that run velmora with --quit-when-started treat the window as started once it is visible. Visible is not the same as drawn, so the timings leave out the first paint. The app should signal, and exit on, the moment its first frame is actually on screen. This has to work even when the window starts minimised.

Right now MainWindow::showEvent marks m_shownOnce, focuses the editor's first content field and emits firstShown. The quit-when-started path in main checks isVisible() together with isStartupDone(), from a zero-delay timer and on startupFinished. Visibility is set before anything is painted, so the process can exit before a frame exists. The benchmark, which now times start to first frame as well as start to exit, would then measure the wrong thing.

I'll override paintEvent. After the base paint, if the window was shown and the frame is not yet reported, I queue reportFirstFrame. Queuing lets it run after the whole frame, children included, is painted, instead of partway through. A window that starts minimised may never paint, so showEvent also arms a single-shot fallback of unpaintedFirstFrameMs. reportFirstFrame guards on m_firstFrameReported, so whichever path fires first emits firstFrameShown once and the other does nothing. main then checks isFirstFrameShown, prints "first frame" for the benchmark and drops the zero-delay timer. A test should pin down that firstFrameShown fires exactly once, after the first paint or after the fallback for a window that is never painted.